Atomic file writes always stage their bytes in one fixed temporary file beside the target, the target's name plus ".tmp". That file is opened and truncated whatever it already is. A file or a link left at that name gets reused or written through. Two processes writing the same target share one temporary. A failed open still deletes whatever sits at that name. This matters more now that the log and F12 screenshots will also go through this writer. Each write should create its own fresh temporary. It should never write through an existing entry, and should remove only what it made itself.

Today writeFileAtomically builds the temporary name as path + ".tmp" and passes it to writeTemporary. That opens it with O_CREAT | O_TRUNC, plus O_BINARY | O_NOINHERIT on Windows or O_CLOEXEC elsewhere. It writes and flushes the bytes, then replaceFile renames the temporary over the target. On any error the code unlinks temporary. The rename step is fine, because renaming replaces a link at the target itself and never writes through it. The weak point is the open. An existing file at the fixed name is truncated and reused. On POSIX a symbolic link there is followed, so the bytes land wherever it points. Two processes saving the same path at once open the same temporary and can interleave or rename each other's contents. The cleanup also unlinks the fixed name even when the open failed, so it can delete a file this write never made.

I want every write to make a brand-new file. On both platforms I replace O_TRUNC with O_EXCL, so an existing entry makes the open fail. On POSIX I also add O_NOFOLLOW, so a link at the name fails the open too. Windows has no O_NOFOLLOW, so I keep its flags otherwise as they are. O_EXCL alone would just turn a stale ".tmp" from a killed run into a permanent failure, so the name has to vary. I use the process id (_getpid or getpid, behind a small processId helper) and a per-process counter, giving path.tmp.<pid>.<count>. Writes from different processes then never share a name, and successive writes in one process don't either.

createTemporary loops over names. On EEXIST it moves to the next count. Any other errno stops the loop, because retrying won't help with a missing directory or a denied permission. The loop stops after temporaryNameTries, which is 16. A taken name should only come from a leftover of a killed run or something placed there on purpose, so endless retrying makes no sense. When it gives up, it clears `temporary` and returns -1 with errno still set, and the caller reports reason(errno) as before. writeTemporary now takes the target path and fills in the name it created. The cleanup in writeFileAtomically unlinks only when that name is non-empty. The injected Open failure returns before any name is made, so it also leaves nothing to remove, which is the behaviour I want.

I considered a random suffix or mkstemp. mkstemp is POSIX-only and would not keep O_CLOEXEC, O_BINARY and O_NOINHERIT together across both platforms. A pid plus a counter is predictable, and that predictability is what lets a test know which name comes next. temporaryCount is a plain global. That is probably fine if writes happen on one thread, but I should check whether anything saves from another thread.

For tests I add nextTemporaryName(path) to the testing interface. It returns the name the next write will try, without advancing the counter. The tests should cover the following:
- A plain file at that name is left untouched, and the target still gets the new bytes through the following name.
- On POSIX, a symlink at that name is neither followed nor removed, and the file it points to is unchanged.
- When all sixteen names are taken, the write fails with the "File exists" text and deletes none of them.
- An injected Open failure removes nothing.
- After a successful write, no temporary is left beside the target.

The existing tests that look for "path.tmp" after an injected failure need updating to the new names.

Other code leans on this writer more now. The log is reset with an empty atomic write instead of a truncating stream, and the F12 screenshot is staged in memory and saved atomically. So a log or screenshot name that is a link gets replaced rather than written through, and those callers need no handling of their own.